The fatigue stress range lookup, GTDETY, and fatigueRangeInterval, which reports the table interval a ratio falls in, each do their own search of the 0.1-wide intervals. If one is edited and the other is not, a sheet could name one interval while the value comes from another. The value and the interval shown should always come from the same single lookup, with unchanged results.

Below its earlier branch that returns v[9], GTDETY does the search itself. It returns NaN when the grade has no table, returns v[0] for RHOS <= 0, and otherwise loops k from 0 to 8, taking the interval (0.1k, 0.1(k+1)] and interpolating v[k] - (RHOS - lo)·10·(v[k] - v[k+1]). A NaN ratio matches no interval and falls through to NaN. fatigueRangeInterval repeats the same loop, and its comment even says it uses "the same intervals as GTDETY". Keeping two copies in step is the weak point. I could share a small helper, but fatigueRangeInterval already returns everything GTDETY needs (valid, first, r0, v0, v1), so GTDETY can just call it and interpolate from r0, v0 and v1. The comment in fatigueRangeInterval then has to describe the intervals on their own terms rather than point back at GTDETY.

This only keeps the results the same if fatigueRangeInterval matches the old behaviour in every case, which I still need to confirm. It must set valid to false both for a missing table and for a NaN ratio, and set first with v0 = v[0] for RHOS <= 0. Its r0 must be the lower end of the matched interval, and the upper end must belong to each interval. A test should sweep each grade's ratios, including 0, negatives, exact multiples of 0.1, points between them, NaN and an unknown grade. It should check that GTDETY gives the same values as before and matches the interval that fatigueRangeInterval reports.